The diagram test helpers need two improvements so that document tests can run as scripts.

First, making an object by its tool-bar class name works only inside the routine that adds a whole spec to a list. Script commands also need to make an object from a bare class name. An unknown name should fail visibly as a test expectation, not hand a null pointer to the list.

Second, the list dump prints every object. With large sample models of many mixed objects, that makes expected strings unreadable. Past 20 objects, the dump should give only the count.

AddSpec reads the class name from the spec and starts with either a bare CVEntity (for "Entity") or nullptr. It then loops over the 13 tool names to replace that start with MakeToolEntity(ID_TOOL_LINE + i). A misspelled name quietly passes nullptr to list.Add, and ApplySpec then dereferences it. I'll move the name-to-object step into its own function that returns a unique_ptr. It returns as soon as a tool name matches, and otherwise uses EXPECT_EQ to check the name is "Entity" before returning a bare CVEntity. A bad name then shows up as a readable test failure instead of a crash. AddSpec becomes read name, add, apply. The new script harness can also call the function for commands that only have a class name. I'm keeping the tool table and the ID_TOOL_LINE offset as they are, so that the tool order still maps to the ids.

DumpList joins every Dump with " / " and ends with the next-id counter. Mixed models built by samples::MixedModel can probably hold far more objects than anyone wants to see in an expected string. When GetCount() is above 20, I'll put "N objects / " first and skip the per-object dumps. A list of exactly 20 still prints in full. The "next=" suffix stays in both cases, so the id counter stays checkable.

This fits with Escaped now shortening long runs of the same byte: runs of 32 or more repeated bytes in a stored file take only a few characters on its line. Tests should check three things. An unknown class name fails the expectation. A 21-object list dumps as its count plus next=. A 20-object list dumps in full.